The four build buttons do nothing. Build Debug (Command10), Build Release (Command6), Build All (Command9) and Load (Command7) are all empty handlers. A user with an open project can click them and no build script runs, and the console never reports progress.

The buttons should run the workspace's makedebug, makerelease, makeall and makeload batch files on the current project. The three build buttons should also show "Compiling.  Please wait." in both console panes and start console polling. A stale error file from an earlier build must never be shown as this build's result.

Right now all four Click handlers in BuildCommands are empty. BuildCommands holds the IdeContext, which gives me the settings (IniPath, SDKProjectPath), the project's ProjectPath, the program starter, the dialogs and the UI controls, including both console panes and Timer1. The console polling itself probably sits in the build console, which reads Err.txt and Out.txt from the SDK project folder. The tests for it expect "Compiling. Please wait." followed by dot groups while polling continues.

Each command line is the IniPath, then the batch file name with a trailing space, then the ProjectPath, joined with no quoting. The end-to-end test splits on blanks, which matches this. Debug and release run hidden. Build-all and load run minimized without focus. Load does not compile anything, so it only calls the starter and does not touch the console or the timer. The three compiling buttons share one helper that takes the batch name and the window style.

The ordering inside that helper is the part that needs care. If Err.txt from an earlier build is still in the SDK folder, the console would report it as this build's errors. So I delete it first. If deletion fails, I tell the user why through the dialogs and do not start the build. Next I set both panes to the compiling text and start the process. If the starter returns false, nothing will ever write the output files, and polling would just add dots forever. In that case I put a "could not be started" message with the command line in both panes and leave the timer off, since the starter has already explained the failure. If Timer1 is already active because an earlier build is still being polled, I leave it running and do not call start again.

Tests should cover several things: the exact command line and window style for each button; the panes holding the compiling text and the timer running after a debug build; a stale Err.txt being removed before the start; a failed delete showing a message and starting nothing; a refused start leaving the timer stopped with the failure text in both panes; and Load never changing the console.